When a table still holding an unsaved record goes away and its last store fails, the report only says the record is lost, not which one, so the user cannot re-enter it. A detail table whose master is destroyed first should keep its pending record and report the loss once, naming the values, when it goes itself.

To pin down the master-first case, the shared test helper that opens linked patient and exam tables has to let one table be destroyed while the other lives on. Right now it holds `patients` and `exams` as plain members, so neither can be dropped separately. I plan to make them owning pointers, probably `std::unique_ptr`. The failure-reporting test can then reset the master alone and check that the detail stays in Insert with its typed values before it is destroyed too.

I could build two standalone tables inside that one test. But the link setup already lives in the helper, and duplicating it invites drift, so I change the helper and update its users. In this file that work is mechanical. Calls become `tables.exams->edit()`, `insert()`, `append()`, `state()` and `post()`, and the `QSignalSpy` gets the raw pointer through `get()`. The checks here must stay exactly as they are. A start that fails on the invalid PNO value leaves the dataset in Browse and emits no `stateChanged`. A later post still raises "Dataset not in edit or insert mode", and YAPGEREK still counts 3 rows. If they still pass, that will show the ownership change alters no behaviour these checks cover. I still need to check the other users of the helper.